The word-line description of ELF files used by the end-to-end tests can only declare function symbols that belong to a named section. Absolute symbols cannot be written, so cases that use them cannot move out of the reader's unit tests into end-to-end runs.

Today a "symbol" line is accepted only when it has six words, the kind is "func", and the fourth word names a section declared earlier. The symbol's section number comes from `index`. Any other line falls through to the rejection branch, so there is no way to give a symbol `SHN_ABS`. The unit tests used to build such a symbol by hand, setting `special = SHN_ABS` on an `elfw::func`. Those cases are being dropped from the reader tests, so the description language has to express them.

I am reserving the word "abs" in the section position rather than adding a new line kind. That keeps the existing shape and puts it in the same `elfw::func` call. For "abs", the section index from the map is 0, unless a section was itself named "abs". I then set `special` to `SHN_ABS`, and every other symbol gets 0 explicitly. A section literally called "abs" therefore becomes ambiguous, and "abs" now wins. Using `operator[]` for "abs" also inserts it into `index`, which I should keep in mind. A test should check that an "abs" symbol reaches the report with the absolute index, and that ordinary section symbols are unchanged.